The benchmark's camsim wall always has exactly 16 cameras. The client benchmark now needs to measure grids of 1, 4, 9, 16, 25 and 36 cameras. The wall should therefore serve as many cameras as the caller asks for, and 16 should remain the default.

Today CamsimWall has a static constexpr `cameras = 16`, and the rest of the code reads that constant. The config builder in the source file loops up to it. start() checks `items().size()` against it, and Soak fills its 4x4 layout from it. bench_client sets maxCameras from it. Because the count is a compile-time constant, a 36-camera wall cannot be built without changing every user. I am replacing the constant with a constructor argument. It is stored in `m_cameras`, exposed through `cameras()`, and defaults to 16 so existing callers keep their wall. The constructor becomes explicit so a bare int does not convert into a wall by accident.

Once the class member is gone, the following need updating. config() takes the count as an argument. The listing check and its stderr message use `m_cameras`. Soak loops to `m_camsim.cameras()`. bench_client needs its own maxCameras of 36. Soak still sizes its layout 4x4, so it should keep the default count. The header comment should also say the cheap loops now come at each quality's size. A test should check that a wall of N cameras lists N items. It should also check that start() fails with the message naming N when the server lists fewer.